Some Flutter apps have no ios/Runner/Info.plist. Instead they keep one property list per build configuration, such as Info-Debug.plist and Info-Release.plist, and their pubspec.yaml often has no version line at all. Such a project should open and show the Release list's values. The pubspec version should appear as "none", along with the version builds fall back to. An iOS edit should reach every configuration list that held the same value, while a value a list deliberately differs in is left alone. Typing a pubspec version should add the line. Saves must touch only what changed.

Today an app-name or iOS version edit only replaces `fields.iosInfoPlist`, so there is exactly one property list to edit. A project with only per-configuration lists has nowhere obvious to read from. A pubspec with no version line is also a load failure: the current `FailsWithoutACompleteVersionLine` case lists the empty text among the failures. So, probably, a typical Flutter project set up this way cannot be opened at all.

For the lists, I treat the Release configuration's list as `iosInfoPlist`, so shown values and the existing code keep working unchanged. The others go into a new `iosConfigurationPlists` on `ValidProject::Fields`. One option is to edit every list with the same value. I reject it, because a Debug list often names the app differently on purpose, and overwriting that would be wrong. Another option is to show each configuration as its own column, but that needs a wider table than I want. Instead a single `editPlists` helper applies each change to another list only when that list's loaded value matched the main list's loaded value. Comparing loaded values, not current ones, keeps repeated edits consistent. `withNewAppName` and `withNewIosVersionValues` both go through it.

For the pubspec, an absent form reads as empty with the hint "builds use 1.0.0+1". A typed version goes on a new line after the description, folded ones included. It keeps the file's line ending, follows a last name line when there is no description, or goes first if there is neither. A build number without a version name has to be a problem, since it cannot be written alone. The CLI table shows "none (hint)" in the pubspec cell, and the JSON carries the hint.

The end-to-end test needs a fixture where the Debug list names the app otherwise and both lists use `$(FLUTTER_BUILD_NAME)`. It must check that `iosInfoPlist()->path()` is the Release list and that the shown name, version and hint are right. After renaming and setting versions, saving should rewrite Release with both changes and Debug with the version only. The pubspec should gain "version: 1.4.0+9" right after the description's last line. The reloaded project should show "9" and no hint.